Turning a test title into a name part is owned by Node discovery, so other code that builds or parses test names cannot share one rule. The slugging should live with the shared test-naming rules, so every discoverer produces identical names that parse back.

Today the Node discovery test file imports `slug` from `korvex::node_discover` and checks its cases there. The behaviour under test is simple. ASCII letters are lowercased, and digits stay as they are. Any other run of bytes, non-ASCII letters included, becomes a single underscore. Leading and trailing separators are trimmed, and an empty result becomes "unnamed". That rule is really part of test naming, next to `test_name` and `parse_test_name` in `korvex_core::naming`, so I'm moving the function there. The Node discoverer will probably call the shared one, and I need to check its other callers.

The `NodeSlug` test leaves this file with the `using` line, and `Naming, TitlesBecomeTestParts` replaces it. It keeps "Über" giving "ber" and "--x--" giving "x". It adds a multi-byte title, "Größe prüfen" giving "gr_e_pr_fen", and an empty title giving "unnamed". A second test pins down that `test_name("demo", "unit", "adds_two_numbers")` round-trips through `parse_test_name`.